Operators sometimes misspell a setting under the product's or the suite's registry keys, and nothing tells them: the value is silently ignored. We want to list the value names that no program reads, each with the known setting it most likely stands for, so the typos surface.

The settings document this file implements can answer whether a key exists and fetch one value by name through find_value, which looks the folded name up in the section's values map. It cannot enumerate what a key's section holds. To report unread names, the registry layer needs a call that returns the value names of one key, and on this side that comes down to walking the section's entries. I return each entry's parsed name as written, not folded, so a report shows exactly what the operator typed. I keep the file's order, and I skip entries without a parsed value and the default value, whose name is empty. A key without a section yields an empty list rather than an error, matching find_value's nullptr convention.

The header needs the declaration and its comment. The registry wrapper and the checker that matches names against known settings sit above this. A test should set names under both keys and check order, the original spelling, and that a key holding none gives an empty result.